The grid's code mixes shown and real column and row indexes as plain ints. With hidden columns, it is easy to pass a shown index where a real one is expected, and the compiler cannot catch it. Shown and real lines should be distinct, checked kinds, so callers such as this test fake cannot confuse them.

This fake grid keeps its own HiddenCols set and overrides RealCol with a loop. The loop walks the real columns, counts the ones not hidden, and returns the real index whose shown position matches. If nothing matches, it falls back to the index it was given. CellText takes plain int column and row values and maps the column through RealCol. ControlRect passes ints straight to CellRect. Now that the interaction host speaks in shown column and row types, and the shared fake lines presumably own the hidden-line bookkeeping, this local copy duplicates that logic and could drift from it.

I am removing HiddenCols and the RealCol override. CellText will take TShownCol and TShownRow and resolve the column through ToReal. ControlRect will wrap its ints in the shown types before calling CellRect. Whatever still sets HiddenCols on this fake probably has to hide the lines through the shared mechanism instead. A test should check that with one column hidden, a shown column's text comes from the correct real column.